When memory runs out during File > Export (SVG), the export does not fail cleanly today. Allocation failures deep in the SVG writing, such as splitting label text into lines or escaping text for XML, have no uniform way to reach the export command. The wanted outcome is that running out of memory anywhere in the export makes it fail like a failed write: nothing is written and "File could not be written." is logged. The indentation level must also be left as it was. Users should never get a crash or a half-finished file.

Today split_lines fills a C-style strlist through strlist_append. Each line is copied with its terminating NUL, and the function returns i. xml_escape builds a std::string and hands back a malloc'd copy, returning NULL when memory runs out. A std::string that fails to grow throws std::bad_alloc, so the code already mixes two conventions: error returns at the API edge and exceptions inside. Callers assembling SVG have to check NULLs and free copies, and a failure in the middle of writing has no clean path out. I will settle on one convention. Inside the SVG writer, running out of memory throws std::bad_alloc.

So split_lines becomes a void function that appends to a std::vector<std::string>. Its header comment will say it throws, and that the vector keeps the lines appended before the throw. The return of i goes away, since callers already know i. flush_line moves the line into the vector instead of copying it. I add xml_escape_append, which appends escaped text to a caller's string so the writer can build output without a malloc round trip. I keep xml_escape for any callers that want a malloc'd string: it catches bad_alloc and returns NULL as before. The header then includes string and vector instead of dlist.h.

The boundary moves up to the export command. on_export and write_svg_file get function-try-blocks that log "File could not be written." and fail. write_svg's comment should say -1 also covers memory running out and that the indentation level is restored; I still need to confirm it actually does that on a throw. copy_bytes switches to a stack buffer so the final copy needs no heap memory. Tests should check that split_lines produces the same lines as before and drops empty ones. They should check that xml_escape_append appends to existing contents without replacing them. They should also check that an injected bad_alloc during export leaves the target untouched and logs the failure.